Configuration problems found while opening a kiosk system are shown by reaching directly for the global message boxes. Callers cannot decide where those reports go, so headless runs, tests and fuzzers cannot collect them. Opening a kiosk system should report configuration problems to a destination its caller supplies.

Today openKioskSystem calls configuration::openConfiguration(*kiosk, folder, log). That function reports trouble on its own through Messages::show, for example the fatal "Kiosk System Folder" message. The signature is changing to take a ProblemSink& before the log. The same is happening to other reporters such as Support::isValidPageName, PageMaker and Jpeg::readSize, so that each caller names the sink. Here I build a ProblemBoxes on kiosk->session().messages() inside the error-path lambda and pass it in. That keeps the visible behaviour: problems still end up as message boxes, only now on the kiosk's own session and not on whatever Messages::current() returns. I could pass a session-wide sink through instead, but a local sink matches how the dialogs and tests build one at each call site.

I need to add the include for platform/problem.h. The test that opens the configuration on a fixed screen size has to build its own ProblemBoxes over the test session's messages. A test should confirm that a faulty configuration still ends the program with exactly one report in that session.